The binary property list round-trip fuzzer should be trimmed to its essentials, in line with the slimmer seed generator, without changing what it checks. Any input must still either fail to read or survive being written and read back unchanged.

Right now the harness includes <cstddef> and <cstdint> itself. It reads the input into tree and returns 0 if the read fails. Otherwise it writes tree with BinaryPropertyList::Write, declares back, reads the output into back, and calls __builtin_trap if that read fails or back differs from tree. The logic is fine. The file is just a little more verbose than it needs to be, and I want it as compact as the seed generator is becoming.

I will drop the two standard includes. BinaryPropertyList.h probably brings in std::uint8_t, std::size_t, std::vector and std::string through its own includes, but I still need to confirm the header gives us those types before relying on it. I will also declare back next to tree and error, so all locals sit together. That means a default CFType is built even when the first read fails. I expect that to be cheap, but it should be checked. The error-or-round-trip contract and the trap condition stay exactly the same. A check should confirm that the harness still compiles on its own, and that the binary seeds written by the generator pass through it without trapping.